Sending an order to the lab is slow. Each row's print is made only when that row's turn comes, so the second core sits idle while the current row uploads. The next rows' prints should be made while a row is being sent. Messages and progress must still follow the rows' order, and the progress display should not repeat a value that has not changed.

Today StartSend walks the rows through the host's cursor. For each row it calls preparedPrint(row), which makes the print on the worker thread, and then UploadFile, which uploads it. Making a print and sending it never overlap. To make prints ahead I need to read a later row without moving the cursor. Moving the cursor forward and back would disturb what the form shows and how NextRecord behaves. So the host interface gains a read by index, and every host has to implement it, including the recording stub in this test file. The stub has no rows, so its version just returns an empty SendRow.

Prints made ahead go to a small pool, capped at two. A failure is carried as text and raised only when its row's turn comes, so the dialogs keep the rows' order. Prints made ahead are dropped if the run stops. In this file I also narrow the chunk test. The trailing empty chunk leaves Progress1 at 100, so the progress shown should read 5, 52, 100, without a repeated 100. The test should still check the sending caption and that a single upload arrives.